The serve host currently owns the embedded asset store, the shell services and the logic that reads calls and frames answers, events and batches. It also hands the server a raw command dispatcher. A second host needs the same call handling and the same assets. These pieces should be shared outside the serve host, so that every host answers calls the same way and there is one behaviour to test.

Right now `run` builds `AssetStore::embedded()` and a `ShellServices` from the serve namespace. It passes the server both a `commands::Dispatcher*` and a `ShellServices*`, and the server decides what to do with each call. Envelope parsing and batch limits live inside the websocket session; the tests reach `detail::WsSession::max_batch_bytes`. That ties call routing and message framing to serve. I'll move the asset store into its own assets namespace and put envelope handling and call routing in a bridge layer. One `bridge::CallBoundary`, built from the dispatcher and the services, becomes the single thing the server borrows. I could keep handing the server two separate pointers, but then every host would repeat the choice of where a call goes. One boundary object keeps that decision in one place.

In `run` the includes change, the asset store gets the `assets::` qualifier, and `ShellServices` becomes `bridge::ShellServices`. A `CallBoundary` is built and passed as `.calls` in place of `.dispatcher` and `.services`. `ServerOptions` and the in-process test fixture follow the same shape. The batch tests switch to `bridge::kMaxBatchBytes`. The new envelope tests should pin down several cases. Numeric and string ids are kept as raw text. Missing or null args become an empty object, and a malformed call that has an id gets an error answer. Messages with deep nesting are refused with the nested-too-deeply error, without building the tree. Invalid UTF-8 still encodes, and batches stay within the byte limit.